The About dialog describes Kelvane as "A user friendly rc.conf editor". The compound adjective needs a hyphen: "A user-friendly rc.conf editor". This is the first line of text users read about the program, so it should be correct English. The wording in the other languages should stay equivalent.

The About test expects the comments to equal "A user friendly rc.conf editor", so the dialog probably sets exactly that string, most likely marked for translation. The fix goes in the source string that sets the comments. Because this is a translatable message, changing the msgid probably makes the existing translations stop matching. The catalogues will likely need the new msgid too, or the German, French and Russian dialogs would fall back to English. I still need to check how the catalogues are built and whether they carry this entry at all.

Other wording is being tidied at the same time, such as full stops added to the read-only messages. This change stays limited to the hyphen. The test should pin the exact English comment, "A user-friendly rc.conf editor". It should also keep checking the program name, version, logo and that a copyright is present, so a wording fix cannot quietly break the rest of the dialog.